Thumbnails of freshly scanned pages do not show up reliably in the workspace. Scanning now keeps each page's thumbnail as an in-memory image, while opened files still store PNG bytes. Both kinds should display the same way, with no loss of quality.

Right now recordThumbnail reads the "img" field with AsBytes and decodes it with QImage::fromData. That only works when the record holds encoded bytes, as it does for files that were opened. Scanned pages now keep their thumbnail as a QImage in that field, so converting it to bytes and decoding it probably yields nothing, and those records end up showing no thumbnail. I could re-encode scan thumbnails to PNG so the current path keeps working, but that spends time on every page just to decode it again straight away. So I read the field's Value() first. If its metaType is QImage I use it directly. Otherwise I keep the old path, including the early return of an empty image when the bytes are empty.

Everything after that stays as it is. RecordThumbnailRect is built from img_width and img_height against thumb.width(), and a thumbnail that is null, not square, or has an empty rect is still rejected. A test should pin down that a QImage stored in the field and the same picture stored as PNG bytes give identical results.